All of the shop screen's behaviour is written as member functions of the main form class. This covers moving between entries, buying an item, saving, starting the level, and placing the selection frames. As a result, none of it can be exercised without building the whole form. Clearing the player's money and items is also coded separately in more than one place. I want the shop to work on the game state and the window model it is given, with no change in how it behaves. That way it can be tested alone, and the new-campaign and score screens can share the same purchase handling.

Today the shop is handled by a set of TForm1 methods: ShopKeyDown, ImTrShop, PlaceShopFrames, ShowShop and ShowShopAfterLevel. They reach straight into state_, window_ and options_, and they call form methods such as LoadLevel, SaveCampaign and Edit2Change. Enter on the play entry writes the snapshot, hides the panel, the SP frame and the money places, switches to Play and loads the current level file. Enter on an item calls ImTrShop, which buys the item only if it is in 1..4 and its price is not more than Money. It bumps the count and lowers Money through Wrap32, then calls Edit2Change whether or not anything was bought. Up from entry 1 wraps to the play entry, and Down from the play entry wraps to 1.

The problem is coupling. To test that a purchase is refused when money is short, or that Enter on the play entry loads the level, I currently need a whole form. The new-campaign action does its own reset, zeroing Money and Inventory[1..4] with its own constant for the four shop items. Leaving the score screen needs the same reset. Meanwhile the play entry's number 6 is defined separately in the shop and in the menu actions.

I'll turn each method into a free function that takes GameState, WindowModel, and where needed a MenuHost for the things only the application can do (LoadLevel, Edit2Change) plus MenuFiles for the snapshot path. I prefer this to keeping methods and mocking the form, because the other menu pieces (the main menu, the menu actions, the score screen) are moving to the same shape. Purchasing becomes its own function that returns whether the buy went through. ShopKeyDown then calls it and still calls host.Edit2Change unconditionally, as before. Clearing purchases becomes one function, which zeroes Money and items kFirstItem..kLastItem and leaves index 0 alone. The play entry number becomes a shared constant instead of a local kPlay. The hiding on the way into play gets its own small helper.

ShowShopAfterLevel goes away. ShowShop now only touches the window, so whoever showed the shop after a level must call Edit2Change itself. I need to check those callers. I'm also adding a layout step for the shop. It centres the panel on the screen from its own width and height, sets the item, count and SP frames and the four counter places at fixed offsets from the panel's corner, and hides the item and count frames. Whatever set those positions before has to be retired or pointed here. The snapshot header now comes from game/, and SaveCampaign is now called with the state, host and files, so its declaration in the menu actions must match.

A few edge cases are worth keeping in mind. An index outside 1..4 is rejected before the price table is read. A price exactly equal to Money is allowed, since the test is strictly greater-than. Counts and Money wrap through Wrap32, never overflow. PlaceShopFrames still does nothing for an entry outside 1..kShopPlayEntry. For Save and Play, it indexes kButtonFrame by entry minus kSave, so the play entry must remain kSave plus one.

Tests should pin down several behaviours. A buy succeeds at exact money and fails one short. A buy with index 0 or 5 returns false and changes nothing. Wraparound happens at the int32 limits. Up and Down wrap between 1 and the play entry. Enter on an item calls Edit2Change even when the buy fails. Enter on play writes the snapshot, hides the panel and money places, sets Play and asks the host to load CurrentLevelFile. Clearing purchases zeroes Money and items 1..4 only. The layout puts each element at the panel corner plus its offset, and after that the item and count frames are hidden.